The test driver that launches the shell and answers JSON checks over stdin cannot exercise microphone or camera requests on a machine without capture hardware, such as a CI box. The request never gets as far as the shell's permission check, so that code path goes untested. The driver should be able to run with fake capture devices, opted into from the command line, so tests can cover permission handling wherever they run.

Right now the driver's main takes no arguments. It builds the shell through shell::Builder, exits with 101 if launch fails, then registers stdin_ready on fd 0 and runs the application. Nothing touches the WebKit settings, so a getUserMedia call on a headless machine fails because no device exists, before any permission decision happens. WebKit provides mock capture devices through webkit_settings_set_enable_mock_capture_devices. I want to switch that on only when the driver is started with a specific argument, so ordinary runs behave exactly as they do today.

The driver has no handle on the web view. Rather than add a hook to the Builder or the shell, I'll do it after a successful launch: walk gtk_window_get_toplevels, take each window's child, and when it is a WebKit web view, set the flag on its settings. That assumes the web view is the window's direct child, which is probably how the shell is laid out, though I should confirm it. g_list_model_get_item returns a new reference, so each window needs g_object_unref. The toplevel list itself is not owned by the caller and is not freed. The argument is compared exactly against argv[1] and only when argc > 1, which means it has to come first. A test should start the driver with the argument, call getUserMedia from a js check, and confirm the call reaches the permission check and comes back with the result the shell's policy decides.